When anti-aliasing is asked for in the window settings, the picture is still drawn straight into the window, so edges stay jagged. The frame should be drawn anti-aliased at the window's drawable size and follow resizes. Screenshots should show the picture as it appears on screen. If the system cannot provide anti-aliasing, the kit should say so once and keep drawing normally rather than fail.

Right now SdlKit renders straight into the window's back buffer. updateTarget only hands the renderer a Target2D, and saveScreenBmp reads GL_BACK directly. To honour an anti-aliasing request I'll give the kit a MultisampleTarget member that owns multisampled buffers. While it is active it stays bound for drawing at all times, except during a resolve. I'll add fitMultisample in frame.cpp and call it from updateTarget, so the buffers are remade whenever the target changes, which probably covers resizes and restarts. I'm keeping the buffers in the kit rather than the renderer because the kit owns the window and the drawable size.

A failure to create the buffers must not stop drawing. multisampleRefused_ records that we already reported the refusal, so it is said once until the next start, and we fall back to drawing into the window. multisamples() exposes the sample count, 0 when drawing directly, so tests and callers can tell which path is live. The screenshot path has to resolve before glReadPixels and rebind afterwards, or it would read the unresolved back buffer. Presenting the frame probably needs the same resolve, and that still needs a look. Tests should check that multisamples() is 0 without anti-aliasing and when it is refused, and that the screenshot matches the shown picture.